The outline geometry for the cylinder, steam passages, port face, piston and valve is worked out inline inside the routine that feeds the CAD collector. This covers every corner point, taken from the cylinder dimension slots and the pose pivots. Any other part of the program that needs the same shapes, for example the main view when it draws, has to repeat that arithmetic and can drift out of step. I want the shape computation available once, on its own, so every consumer uses the same outlines. The CAD output must stay exactly as it is now.

Today addCylinderAndValve reads the cylinder slots itself: CylCtrToDriverCtr, ExhaustPortWidth, the bridge and steam port widths, ValveSurfaceToCylCl, chamber height and length, bore length and diameter, piston and valve dimensions. It derives the port face F from V[3] and the chest top T from F. It then builds four point lists by hand and hands them, along with three single lines, straight to the Collector on the Cylinder, Ports and Valve layers. The geometry and the emitting are tangled together in one function. The comment even says these are "the outlines the main view draws," so the same figures are probably being produced, or will need to be, somewhere else.

The fix is to move all of that arithmetic into a function of its own, cylinderOutlineOf. It takes the Cyl dimensions and the pose pivots and returns a CylinderOutline. That struct holds point sequences for Cylinder, Passage, Piston and Valve, plus the single points FaceRear, FaceFront, PistonRodEnd and ValveStemEnd. The points are ModelPoints with h and v, which keeps the new code free of any CAD types. This routine then shrinks to a conversion step: a small lambda turns a sequence of ModelPoints into a vector of CadPoints, another turns a single point, and the same seven out.polyline and out.line calls go out in the same order, with the same layers and the same closed/open flags.

I considered keeping the computation here and having other consumers call addCylinderAndValve with a throwaway Collector. But that ties the view to the CAD layer enums and the collector interface, which is backwards. A plain data struct of model points is the neutral form both sides can convert from. The pivot lines still start from pivot(pose, 3) and pivot(pose, 4), because pivot already exists in this file. Only their far ends come from the outline.

The edge cases are all about faithfulness. The closed flags must be preserved: open for the cylinder body and passages, closed for piston and valve. Point order inside each polyline must match the current sequence, because the CAD output is order-sensitive. The mixed use of H[3] and H[4] as integers must stay the same too, since they were cast to double before adding PistonCtrToCrosshead or ValveStem. The divisions E / 3, E / 1.5 and 2 * h / 3 have to carry over exactly. The face line runs from CC - P - BR - SR to CC + P + BF + SF at height F, so FaceRear and FaceFront must be those two points. PistonRodEnd is at pc + pw / 2 on V3. ValveStemEnd is at m - LR, but at V[4], not at F.

Outside this file, the new header and source for the outline need adding to the build. The include here goes next to numbers.h. Since the dim and cyl::slot usages leave this function, I should check whether this file still needs them elsewhere. If the main view does its own drawing, it should be switched over to the shared outline as well, but that is a separate look.

A test should pin cylinderOutlineOf against hand-worked coordinates for a known GearDimensions and pose. That means point counts of fourteen, ten, four and eight for the four sequences, plus the four single points. A second test should check that the collector output from addCylinderAndValve is identical, point for point and flag for flag, to what it produced before the move.